The written sentence cases are loaded while the test program starts. They are grouped by the bracketed headings in cases.txt, and each heading becomes its own parameterized test. If the file is missing or unreadable, or a heading makes a poor test name, the cases can vanish or the run can go wrong before any check runs. I want these cases to run as one ordinary test that reads the file when it runs and fails plainly when the file gives too little. The locale-naming test should also report a mismatch in readable terms.

Right now `Cases()` builds a static map from category name to cases. Each category comes from a "[...]" line with its brackets stripped. `Categories()` lists the map's keys, and `INSTANTIATE_TEST_SUITE_P` feeds them through `ValuesIn`, with the name lambda turning each category name into a test name. The instantiation arguments are evaluated when the test is registered, so cases.txt is opened and parsed while GoogleTest registers its tests, before any test starts.

That causes several problems. If the path under `BRANTLEWICK_SOURCE_DIR` cannot be opened, the map stays empty and no per-category tests exist. The written cases then do not show up as failing checks, even though they are the main specification of exact output bytes. Test names come straight from the file, so a heading containing a space or punctuation, or an empty heading, gives a parameter name GoogleTest may reject at registration. Cases that appear before the first heading fall under the empty category. A parse error such as `LanguageFromCode(word).value()` throwing on an unknown code, or `std::stoi` on a bad count, also fires during registration, outside any test, instead of being reported by one.

I'll make `Cases()` a plain function that returns a `std::vector<Case>`. It keeps the parsing exactly as it is: same defaults, `keep`, `e=` entries, and the enter count. It drops the category tracking. Heading lines are already skipped by the `line[0] == '['` check, so they stay allowed in the file for human grouping and no longer affect anything. The comment will say so. One `TEST` then reads the file when it runs and loops over the cases. Each failure still names "cases.txt line N" both for the byte comparison and for `ExpectPromisesKept`, so per-category test names are not needed to find a broken case. I could have kept the parameterized form and sanitised the names instead. That would still read the file before any test starts and would still pass silently on an empty file, so it fixes the wrong thing.

An empty or missing file needs an explicit guard. I'll `ASSERT_GT(cases.size(), 50u)`: the file should hold more than that, and the assertion turns a missing file, a wrong path, or a file accidentally cut short into a clear failure. The random generator stays seeded from the line number, so results do not depend on the order the cases run in. The static cache goes away, and the file is read once per run of this test, which costs nothing that matters. `<map>` is no longer used and comes out.

In `NamesLanguagesByCodeAndLocale`, the locale table currently pairs names with `Language` values. When such an `EXPECT_EQ` fails, GoogleTest probably prints the enum as a bare number or as bytes, which is hard to read. I'll list locale strings next to expected codes and compare `LanguageCode(LanguageFromLocale(name))` to the code string, so a mismatch shows "de" against "en". The rows stay the same: "ZH", "de_DE.UTF-8", "nl-BE", "ja_JP.eucJP@x", and three that fall back to English ("pt_BR.UTF-8", "C", and the empty string). This relies on `LanguageCode` giving the lowercase codes the rest of the test uses, which I still need to check.

What the tests should pin down: every case in cases.txt is checked, with its line number, inside a normal test. The file yields more than 50 cases or the test fails. The locale mapping is compared by code, case for case as before. Whether any script or CI filter refers to the old `Categories/SentenceCases.*` test names still needs a look, since those names disappear.